When starting a production run, the dialog asks for a report file before it checks the operator name and lot number. If either is invalid, the user has already picked a file for nothing. The operator and lot should be validated first, and only then should the report be requested.

Today `ProductionDialog::Start` returns early if a run is already going. It then calls `ChooseReport` when `reportField_` is empty and stops if the path is still empty. Only after that does it loop over the trimmed operator name and lot, asking `Station::TextRefusal` about each, and it bails out with a message in `reason_` on the first refusal. So a bad lot string can cost the user a file dialog before the refusal appears. The cause is simply the order of the steps.

I'm moving the operator/lot loop ahead of the report selection and leaving the rest untouched. Reading `scanBox_` is moved down too, since nothing earlier needs it. I'm keeping the early `return` after the path check, and the later `StationReport::Open` call still takes the same arguments.

A test should pin down two things. With an invalid lot and an empty report field, the refusal message appears and `ChooseReport` is never invoked. With valid text, the flow behaves as before, including the case where the user cancels the file choice.